Two problems with the picture editor's save flow. When a changed picture is saved under a new name in the folder being browsed, the folder list does not pick up the new file, so the user cannot see or select it without reloading the folder by hand. Also, closing the main window with unsaved edits offers save or drop but no way to stay, so the user cannot back out. A close that comes from a termination signal should still ask nothing and write nothing.

At present `closeEvent` calls `mEditCommands->leaveFile()` and ignores what it returns, so the window closes whatever the user answers. The leave check on the viewer page is changing from `std::function<void()>` to `std::function<bool()>`, where false means the user stays. `leaveFile` probably returns that same answer. So on false I ignore the event and return, the same way the favorites check already does a few lines below. When `mFlags.terminateRequested` is set I skip the question entirely. A signal-driven exit must not block on a dialog, and it writes nothing, which matches how the favorites save is already skipped in that case. The header also declares a private `mayLeave` that moves the list's current row back to the shown file when the user declines, so that side needs a look too.

For save-as I add a `savedAs` hook that receives the full name and whether the new file should become current. I defer the work with `QTimer::singleShot(0, this, …)`, because the hook may fire while the save's question or file dialog is still unwinding, and reloading the folder under it would be fragile. When the timer fires, I do nothing if the folders page is in an archive or its `currentDirectory()` is not the file's `absoluteDir()`. Otherwise I re-read the directory. I select the file only when it is to be made current and the page is `shown()`. Tests should pin down the following. A save-as into the browsed folder makes the file appear. A save into another folder or into an archive leaves the list alone. Declining at close keeps the window open. A terminate request closes without asking anything.